Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped although they would fit on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes unrelated edits noisy in review and will probably trip any format check. I want the affected files, including the tray menu code, brought into exactly the layout the formatter produces, with no change in behaviour, so that the formatter leaves the tree untouched afterwards.

In this file, the include of app/model/CameraDeviceManager.h sits before app/installer/StatusText.h, even though "installer" sorts before "model". The formatter's include sorting moves it below. Both addProgramIconFolder and programIconFolder build the icon folder path with a single long expression chaining QDir, applicationDirPath, absoluteFilePath and "../share/icons". That expression runs past the limit, so it has to break after the assignment. The two queued refresh calls, in the TrayIconMenu constructor and in watchInstaller, each pass a lambda to QMetaObject::invokeMethod inline. The formatter lays out a call with a lambda in the middle of its arguments by moving all the arguments onto a continuation line. That looks odd, but it is what the tool produces, and matching it is the whole point.

I'd rather take the formatter's output as it is than hand-tune these lines or change the style configuration. A hand-tuned layout would just be rewritten on the next run, and changing the config would reflow far more code. The same pass touches other files in both directions. Some over-long lines get wrapped, and lines that were wrapped earlier but now fit are joined, such as the kShortcutModifiers constant and the scaled() call in the thumbnail decoding. So this is a tree-wide reformat and not a local tweak.

Nothing here should change behaviour. The one thing with any real effect is the include reorder. If a header quietly depended on an earlier include, moving it could break the build. So the check is a clean build, followed by a formatter dry run that reports no differences. There is no runtime behaviour for a test to pin down.